Scripts running in a web view have no way to act on windows or web views through the bridge. Only resources and channels are exposed. Apps need to find, manipulate and query their windows, web views and displays from script. The shell should offer window and web-view commands to the frontend.

The shell's host class implements BridgeHost with labels, evaluate_script and resources, and it owns a WindowManager. Nothing hands the bridge a view of the windows, so core_plugins can only register the resources and channel plugins. The bridge interface is getting a virtual window_access() that returns nullptr by default, for hosts without windows, plus window and web-view plugins that run through it. The shell host has to override it. I'll keep a RegistryWindowAccess in a unique_ptr, declared right after m_windows, and return a raw pointer to it. I'm not making WindowManager implement WindowAccess itself, because an adapter keeps bridge concerns out of the manager. The adapter probably needs find_by_web_view_label to resolve web views by label. Declaring it after m_windows means it is destroyed first. I still need to check where it gets constructed, most likely in on_ready or the constructor once m_windows exists. Until then, window_access() returns null and the plugins must handle that. Tests should check that a web-view label resolves to its window and that a closed window's id finds nothing.